The source formatting is inconsistent. Some lines run past the project's column width, while others are wrapped well short of it. Alignment in initializer tables is uneven, and trailing comments are spaced differently from one place to the next. I want the code brought to one consistent layout at the project's width so that diffs stay readable and a formatter check passes. Behaviour and rendered output must not change.

In this file the `logo_ramp` initializer has ragged spacing between its six `oklch` entries, so the two rows don't line up as columns. The `paint_logo_mark` signature is split across two lines even though it fits within the column width on one. The `fill_polygons` call for the background tile breaks inside the `LogoGradientPaint` braces, which hides the argument structure. Other files show the opposite problem: text-layout functions, `stroke_polyline_rows` and the post-pass tests have lines that run too long, or that wrap at a different width from the rest of the code.

Rather than hand-tune each spot, I'll reformat the affected files with the formatter at the project's column limit. That way every file follows the same rule and future edits don't drift again. The risk is accidental semantic change, so I'll check a few things. The ramp order and the `oklch` arguments must stay identical. The `LogoGradientPaint` fields (scale, y0, s, the two colours) must keep their order. The trailing `0.0f` must still go to `fill_polygons`. The test expressions, such as the fbm sum, must keep their parenthesisation so floating-point results are bit-identical. No new tests are needed: the existing rendering and post-pass tests should pass untouched. If the project runs a format check, it should now report these files clean.